While a try is on (started with F9), the keys and menu items that step the problem's tree or set the problem up again still act: PgDn, PgUp, F8 and "Display numbers" can throw away the try's moves or count against the problem as if they were the solver's own. They should do nothing until the try is stopped with F10. After that the problem should carry on exactly where it was, with nothing counted.

While a try is active, SetSolvingCommandsEnabled switches off a list of actions: the first, prior, next and last problem items, the index, solve-it and solve-again, the back and home items, hint, and study-in-new-window. The actions behind PgDn, PgUp, F8 and "Display numbers" are not on that list, so their shortcuts still fire during a try. PgDn is probably the "next variation of computer" item, miNextVOfComputer1. These commands act on the try's moves as though they belonged to the problem, and they can record a takeback. The fix is to add miNextVOfComputer1, miPgUp, miF8 and miDisplaynumbers1 to that list. I could instead guard each handler with a Try().Active() check, but the list keeps the rule in one place. A disabled action also does not fire its shortcut, and the user can see that it is inactive. I'll add a short comment on the function saying why these commands rest.

The test starts the problem and plays the right first move at (1,1). The reply comes, so Process() is "QQRRAABA". It then presses F9 and plays (10,10). Each command in turn must leave Process() at "QQRRAABAJJ", keep the try active, and leave TakebackBeforeSolve on history entry 1 at 0. The index button must show as disabled. After F10 the position returns to "QQRRAABA" and the button is enabled again. Playing (3,1) then gives "Success", which shows the problem carries on where it was.